Error returns in the primitive routines, decode among them, are bare integers such as 1 for a domain error and 3 for a length error. Someone reading the code has to remember what each number means, and the numbering can drift between files. Every failure path should report its error by a readable name, and the value a caller sees must not change.

PfDecode rejects operands whose type is above TFLOAT by setting errchk to 1. It also sets errchk to 3 when both sides have rank at least one, both have more than one element, and the last axis of the left shape differs from the first axis of the right shape. These mean domain and length, but the literal gives no sign of that. The same literals 1, 2, 3, 4 and 43 appear in encode, expand, the compare routines, each, the scalar functions and assignment lists. So I am doing one sweep that uses the named codes E_DOMAIN, E_LENGTH, E_RANK, E_VALUE and E_NOT_BUILT everywhere, rather than adding a comment beside each number.

In decode only these two return paths change. The conditions, the shape handling and the allocation stay exactly as they are. The names must carry the same numeric values as the literals they replace, because callers and any message tables probably still compare against the numbers. A test should check that decode with a non-numeric operand still returns the domain code, and that mismatched inner lengths still return the length code.